In the mock exam panel, if I pick a paper of one course and then switch the course list to another course before pressing "开始考试", the exam is labelled with the wrong course. The instructions, the exam window and the result all show it. The exam should keep the course of the paper that was chosen. Separately, a failed random paper build should show the same error title as a failed fixed build.

Today `startFixed` passes `m_courses->currentText()` to `launch` as the course name. `choosePaper` remembers only the paper's id and name. So when the combo moves on after a paper is picked, the fixed exam is built from the chosen `m_paperId` but labelled with whatever course the list shows at that moment. I could disable the course list once a paper is chosen, or clear the chosen paper when the course changes. Either one changes how the panel behaves. It is simpler to capture the course when the paper is chosen. I'll store it in a new `m_paperCourse` member in the header. I'll take it from `info.course`, and fall back to the current combo text when that is empty. `startFixed` then launches with the stored course. `startRandom` keeps using the current combo text, which is correct, because it builds from the currently selected course.

A test should choose a paper in one course, switch the list to another, and start the exam. It should then check that the instructions label, the exam window's course and paper names, and the result rows all name the original course. It should also check that the built page belongs to the chosen paper's id. While I'm here, the random-build failure uses the title "信息提醒" and the fixed one uses "错误信息". Both are the same kind of build error, so I'll use "错误信息" for both.